When the finance module runs integrated with commercial management, the customer invoice list still shows the finance database's own invoices. The list is read-only in that mode, and it should show the commercial-management database's invoices instead, so users see the real ones. Opening an invoice from that list should show that same row, not the finance one.

Today createInvoiceList builds the ListScreen from the fixed `invoices` declaration, whose dataset is the finance one. It only turns on consult mode when finance.integratedMode() is set. TFrmFactureclientMAJ always binds to finance.datasets()["IfactureClient"], whatever list opened it. So switching the list alone would not be enough. The editor would still read the shared finance dataset, and its current row would not match the row picked in the list. I copy the declaration and, when integrated, point its dataset at "IfactureClientGestion". That keeps the shared `invoices` declaration unchanged for non-integrated use.

For the editor I use listDataset(finance, parent, "IfactureClient"). This helper is also being added for the customer list. If the parent is a ListScreen, it returns that list's dataset; otherwise it falls back to the named shared dataset. Other callers that open the editor without a list keep their behaviour. I read integratedMode() once into a local so the dataset choice and the consult flag agree. A test should check that in integrated mode the list shows the commercial-management rows, and that opening one loads that same invoice.